The ZIP extraction tests check entry-name handling only through whole archives, so it is hard to see exactly which names are kept, which are quietly dropped, and which make extraction fail. The same goes for deciding whether an entry name's bytes are usable as a path. I want those rules pinned down directly, one name at a time: accepted names with their cleaned form, skipped names, and refused names, plus a clear set of malformed UTF-8 inputs. Failures should point at the exact name. The existing extraction tests should also become simpler to read, with the case table inside the test that uses it.

Today entry-name rules are exercised only indirectly. The happy-path test builds an archive with names like "jdk\\bin\\java.exe", "META-INF/x" and "__MACOSX/\xFF" and compares the resulting tree. The big table of rows checks outcomes such as "unsafe entry path in archive: ". When one of those fails, I learn that a tree or message differs, but not which rule misfired. So I am adding two plain tests, not fixtures, that call the path logic from "archive/entry_path.h" directly. NormalizeEntryPath returns an EntryPathVerdict of Accept, Skip or Unsafe and writes the cleaned path. IsUtf8PathText decides whether raw bytes can become a path.

For accepted names I want to fix the cleaning. Repeated separators collapse ("bin//lib///x.dll"), a trailing slash is dropped ("folder/" becomes "folder"), and a mixed "a\\/b" becomes "a/b". META-INF is dropped only as the first component, so "lib/META-INF/x" survives. Names like "..a", "b..c" and ".hidden" are ordinary. Junk names such as thumbs.db, .ds_store and __macosx only count as whole components, so "thumbs.db.bak" passes.

The refused names split in two. Unsafe covers absolute and rooted paths, UNC-like "//server/share", drive forms such as "C:x" and "z:\\x.dll", and ".." anywhere, with either separator. One ordering matters and needs pinning. "META-INF/../x" and "__MACOSX/../x" must be Unsafe even though the leading component alone would only cause a Skip, so the ".." check has to win. Skip covers the empty name, the metadata folders in any case, Finder and Windows junk, "." components, trailing dots or spaces on a component, and any colon outside a drive form ("1:x", "a/stream:$DATA"). For every refusal I start the output as "left over" and expect it empty afterwards. That way a caller can never pick up a stale or partial path.

For the UTF-8 check I use one clean string mixing ASCII, a two-byte and a four-byte sequence. The bad inputs are Latin-1, an overlong slash, a surrogate, a code point above U+10FFFF, a cut sequence and an embedded NUL. The NUL case needs an explicit length of 3 in the string_view, or it would silently become "a". Failure messages go through PrintableName, so raw bytes don't garble the test output.

While I'm in the file, the fixture helper Extract is worth dropping. It wrapped WriteTo in EXPECT_TRUE and then ran anyway, so a failed write produced a confusing second failure. Writing with ASSERT_TRUE and then asserting on Run() stops at the real cause. The free function Rows took archive and out paths only to rebuild text the fixture already has. Moving the table into EachArchiveEndsAsDesignedInsideItsFolder as a const array lets it use ArchiveText() and out_ directly, and the stub prefix can be inlined. Inlining puts the per-file loop variable `bytes` in a scope nested inside that of the `bytes` lambda, where it would shadow it, so I rename the variable to `data`. I also fold the wildcard and exact outcome comparisons into one EXPECT_TRUE that always streams the actual outcome.

None of this should change behaviour. The rows, expected trees, the 1 KiB cap and the sentinel check stay as they are. The new tests must link against whatever the header declares, and that still needs a look in the build setup.